Parsing the request line costs more than it needs to for ordinary requests on a kept-alive connection. The usual line has an upper-case method, an origin-form path and "HTTP/1.1" or "HTTP/1.0", yet each request still redoes text work whose result is already known. The usual case should get cheaper while every parsed result stays exactly as it is today: method, URI, query, protocol, version and target host.

Today ParseVersionText always assigns "HTTP" to `protocol` for the two common versions. ParseRequestLine always runs AsciiUpperInPlace over the method. It also checks the path against both "http://" and "https://", even when the path starts with '/'. That loop is written over a braced list of string literals, which probably converts each one to a view on every pass. The request object is moving to parse the protocol straight into its own stored string instead of a fresh local. On a reused request, that string usually already holds "HTTP", so I compare before assigning and skip a needless write. I do the same for the method: upper-casing only happens when some byte is between 'a' and 'z'. For the target, a path starting with '/' can never match either scheme prefix, so I break out of the loop at once. Results don't change, because TextHasPrefix could not have matched anyway. I also spell the scheme list as explicit string_views.

Edge cases: lowercase or mixed-case methods must still come out upper-cased. A stored protocol from an earlier request must end up as "HTTP" when the new line says HTTP/1.x. Uncommon versions still take the longer path. Tests should cover "get /x HTTP/1.1" giving "GET", and "HTTP/1.0" giving minor 0. An absolute "http://host/p" should still set the host and path. A "//x/y" path should stay a path with no host, and a reused request should parse correctly back to back.